The quick-calc window's ownership of its analysis and transaction manager is tracked by hand with raw pointers and a flag. Taking a new analysis, importing, or closing the window can free something twice or leak it. Everything the window owns should be freed exactly once, and lent analyses only unhooked.

Today `fAccList` and `fTransMan` are raw pointers. `fFormOwnsList` and whether `fTransMan` is set say which one to delete, and `TakeAnalysis` and `ReleaseHeldAnalysis` each repeat that logic with their own branches. The import path makes this fragile. `btnImportToEDClick` gives the form's own list to a new transaction via `AddAnalysis`, and the manager holds it from then on. Yet `fFormOwnsList` still claims the list. So in `TakeAnalysis`, retaking the same manager while the list differs deletes a list the manager also holds.

I'll add `fOwnedTransMan` and `fOwnedList` as `unique_ptr` holders. The raw pointers stay as views of what is shown, so other code reading them needn't change. Adding yet another flag would only multiply the branches.

The old holders are moved out first and freed at the end of `TakeAnalysis`, after `FShopwiseFrame->SetAccList` has let go. A manager or list that is retaken stays owned and is not freed. The import hand-over moves the list out of `fOwnedList`. A lent analysis under an owned manager still goes through `DetachLentAnalysis`, before the manager is destroyed.

The destructor and any other user of `fFormOwnsList` still need a look. Tests should swap analyses repeatedly, import and then take another, retake the same manager, and close the window, all under a memory checker.